In the Arabic (right-to-left) interface, the combo boxes of the Save As dialog, such as the look-in path and the file type filter, still show their current text laid out right to left. Paths and filters then read wrongly, even though the rest of the dialog's path fields are already forced left to right. The combo box labels should read left to right like the other path fields.

prepare_file_dialog already sets Qt::LeftToRight on the dialog's line edits, combo boxes and item views when the dialog itself is right to left. For combo boxes that is not enough. The painter still uses the application's direction when it draws the current-item label, so the widget's own direction is ignored for that part. Changing the application direction is not an option, because the rest of the UI must stay RTL. Subclassing QComboBox is not possible either, since the dialog creates its own children.

A QProxyStyle that wraps drawControl is enough. It saves the painter, sets the painter's layout direction from option->direction, delegates, and then restores. The option direction comes from the widget being drawn, so every control follows its own widget. I create one style per dialog and give it the dialog as parent, so it is deleted along with the dialog. I apply it only to the combo boxes, because the other widgets already draw correctly. A screenshot test should capture the Arabic Save As dialog, with a file preselected, so the combo labels can be checked visually next to the replace question.